Two Apache test cases, alias_requested_alone and tls_section_also_serving_a_name_the_certificate_lacks, write their config under the bare key "httpd.conf". File paths are below the server's root, not below conf/, so httpd never sees that content and the cases prove nothing. A server harness should reject a file set that lacks its main config, and these cases should put it at conf/httpd.conf like the rest of the suite.

The Outcome table in this parameterized suite maps file paths to contents, and nearly every entry uses "conf/httpd.conf". Two use plain "httpd.conf". Because paths are resolved below the server's root, that file probably lands beside conf/ instead of inside it. httpd then starts on whatever base config it finds, and the assertions about b.test and the certificate run against a layout the test never meant. They pass or fail for the wrong reason, and nothing flags the mistake.

The fix has two parts. First, I correct both keys to "conf/httpd.conf". Second, so the same slip cannot pass silently again, ApacheServer::Start and NginxServer::Start fail early with a message when their main config key is missing. I could have made Start prefix bare names with conf/, but that would hide which files a test really wrote. Failing loudly is clearer. Once the guard is in place, the two corrected cases should exercise their real configs. Their expected outcomes may need re-checking, since they have probably never run against the intended configuration. Other suites that build files for these servers also need a look for the same slip.